Two silent losses in lineato-batch need fixing. First, if an image output (PNG, SVG, TikZ, …) is given the same path as the construction file, directly or through a symbolic link, the batch run overwrites the construction with image bytes and destroys it. It should refuse that image with a clear message, still write the other images, and end with the usage exit status. Second, when standard output is lost, as on a full disk or a descriptor the caller closed, the dump, the description, --help and --version still report success. Such a loss must be reported on stderr, with the system's reason when known, and must not exit as success.

Right now RunBatch writes the dump and description to out, calls out.flush() and ignores whether it worked, then hands each image to WriteImage. WriteImage renders the bytes and calls ReplaceFile on image.path without checking that path. If that path is the construction file, ReplaceFile replaces the construction with the rendered image. The only failure that changes the exit status is an image that cannot be rendered or written, and that gives kExitUsage. A failed stream leaves the run looking accepted.

For the image I need an identity check, not a string comparison, because a symlink or a different spelling of the path can point at the same file. So I'll add SameFile in the file utilities, comparing st_dev and st_ino after stat. It returns false when either path is missing, which is correct because a new file cannot be the construction. The check runs before rendering and is skipped when options.file is "-", since stdin has no path. The refusal message reuses the "konnte nicht geschrieben werden" wording, so I'll move that into a small helper shared with the ReplaceFile error path.

For stdout I'll add FlushOutput, which RunBatch and main's --help/--version both call. errno only names a reason if the final flush set it. Earlier lost writes leave the stream bad with errno possibly 0, so I clear errno first and print the reason only when it is nonzero, otherwise a plain sentence. The images are still written after a lost dump, and the run then ends with kExitUsage. Also, a descriptor the caller closed could be taken over by a file the program opens later, so main should fill closed standard descriptors with /dev/null opened in the wrong direction. That way writes to them still fail and get reported.

Tests should cover: the PNG named exactly like the construction and the TikZ reached through a symlink are both refused with the exact messages, the construction file stays byte-identical, and the SVG is still written. A streambuf that drops every write should give kExitUsage and the message without a reason. On /dev/full, the construction's own rejection message should come first, then "Der Datenträger ist voll."